The CSV fuzz target doesn't match the project's formatting style. Two static path initialisers run past the column limit, and the system header unistd.h sits after the Qt and standard includes instead of where the formatter wants it. Reformat it so a formatting check over the tree passes without noise.

The harness builds two per-process temp paths from QDir::temp() and getpid(), one for the fuzzed CSV and one for its "-kopie" copy. Each is a single long line. The include block puts unistd.h last, after the Qt and cstdint headers. Neither causes a functional problem. The lines simply don't follow what the formatter produces. The same pass is probably also touching tests, benchmarks and the vtab code, where long calls are being wrapped the same way, so I want this target to match.

I break each static initialiser after the equals sign and indent the QDir::temp().filePath call on the next line. The include order moves unistd.h to the top, which is where the formatter's sorting puts it. The path strings, the getpid() use and the rest of the body stay the same, so the fuzz behaviour does not change. No new test is needed. It is enough that the target still builds and the format check reports nothing for this file.